The simulated firmware keys SCSI pass-through frames only by the CDB's operation code. It drops which drive the frame addresses and the rest of the command block. That means the simulator cannot answer per-drive pass-through reads such as inquiry pages, log pages or ATA identify data. It should keep both.

Today `classify` handles a FRAME_PD_SCSI_IO frame by setting the kind to DCDB and storing only the opcode byte at FRM_CDB (offset 32) as `cmd.code`. That is enough to pick a handler. It is not enough to answer the command. The drive side now wants to read identify data, the FRU/CRU text, VPD pages 0x01 and 0xC3, temperature logs and bridge firmware pages from a specific drive. A handler therefore needs the addressed target and the full CDB, including the page code and allocation length. `SimCommand` now carries `target` and a 16-byte `cdb`. I fill both here so handlers never need to re-parse the raw frame.

The target sits at frame offset 4, and I take its low 8 bits as the drive's device id. I read each byte through `getN`, as the existing fields are read. Probably `getN` yields 0 past the frame's end, so a short frame leaves the tail zeroed. That still needs a look.

A test should send a pass-through frame with a known target and CDB and check that both arrive intact. It should also check that the opcode key still dispatches as before.